The crash sender reads files from a report folder that another process may have filled. If a FIFO sits where a file is expected, the sender blocks for good. A link at the folder or a file can send reads somewhere else, and rewritten files can be left half-written. Reads should never wait, should follow no link, and should be capped in size. Rewrites should replace a file in a single step.

Today ConfinedTree can open a root, refuse "..", and create files through parentOf, which opens the folder holding the last level. It has no read that refuses non-regular files and no whole-file replace. I'll add three operations. openWithoutLink opens the root with kFolderFlags, and the last level must not be a link. O_DIRECTORY reports a link as ENOTDIR, so I'll lstat and turn that into ELOOP, the same errno the deeper levels give. readFile opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. It then fstats, and anything that isn't S_ISREG fails with EINVAL. Head reads from the start and Tail reads the last `limit` bytes. The size comes from the open, and a pread loop stops at the smaller of that size and `limit`, so a file that keeps growing is still read no further than `limit`.

Opening the target with O_TRUNC would block on a FIFO or follow a link. So replaceFile creates a new file beside the target with O_EXCL at mode 0600, writes and flushes it, and renames it over the old name, which it never opens. On failure the temp file is removed. Tests should place FIFOs at crash.txt (the report is refused with exit code 2 and a "not a regular file" message), at maps, and at symbolized.txt.tmp, with a timeout so a hang shows up as a failure. The Symbolizer's module open needs the same non-blocking, regular-file-only treatment.